A kDeliverSend frame is built by hand in two places: the broker when it hands a sent message to a window's owner, and the sending client when it writes straight onto a link. The field order must match what the reader expects. Keep the two writers from drifting apart.

Today the broker writes a Writer of kDeliverSend with the token, then U64 target, U32 msg, U64 wParam, U64 lParam, Str blob and U32 pid. SendToWindow writes the same sequence for the link path. ReadDeliverSend reads hwnd, msg, wParam, lParam, data and sender in that order. If either writer changes a field or its order, the reader silently misparses one source and not the other. I want one inline helper in the wire header, next to the Type enum, that takes the token and the six fields and returns the Writer. Both call sites then use it, and the reader's comment points at it, so the layout is defined in one spot.

I am keeping it as a plain inline function returning Writer. The chained calls already return Writer&, so returning by value fits the current use: callers still pass the frame to Write or SendOnLink. Parameter widths match the writes exactly, so no narrowing is introduced. A test should build a frame with the helper, feed it to ReadDeliverSend, and check that every field, including the blob and the sending pid, round-trips.